The extras grid tests leave the grid's closed editor undeleted when each test ends. Once closed, the editor waits in the program's pending-deletion list, and only the application loop empties that list, which the tests never run. The editor leaks into later tests. Each test should clean up everything the grid retired before the next test starts.

ExtrasGridTest sets up through ExtrasDialogTest and installs the kept record grids, but it has no teardown of its own. When a test closes a cell editor, the grid does not delete the editor straight away. It retires it to ppPendingDeletions, which the program's main loop normally empties. These tests drive the grid directly with pressed keys and never spin that loop, so the retired editors pile up. They are probably freed late or never, and they may reach into dialog state the base teardown has already destroyed.

Rather than make the grid delete its editor at once, which would defeat the deferral, I empty the pending list with ppPendingDeletions::DeleteAll in a TearDown override. The call has to come before ExtrasDialogTest::TearDown so that each editor is destroyed while the dialog and grid it belongs to still exist. Every test then leaves the list empty. A leak checker or a test that opens and closes an editor should keep running cleanly.